The search benchmark times "search and fill" for each query but never records those times, so only the open-the-list timings reach the results. The private memory that each list adds is printed and never recorded either. Both should be recorded for each page direction. The memory figure should also be checkable against a limit in MB taken from the WORVEL_BENCH_MEMORY_TARGET environment variable, so that memory regressions show up like timing ones.

In main, each query's timings go into two collections, search and open. Only the open collection goes through bench::record, labelled with the page direction ("en-zh" or "zh-en") and the row count. The memory snapshot taken before and after opening the list goes only to a printf of the RSS, PSS and private deltas. That work on the sorted tables, which on Linux are now mapped from the cache file instead of copied, can't be followed over time unless both figures are recorded. I'll add a loop over search that records each value in "ms" with a label in the same style as the open one. After the printf I'll record the private-memory delta, (after.priv - before.priv) / 1024.0, in "MB".

For the memory record I'll pass a target taken from WORVEL_BENCH_MEMORY_TARGET through std::atof. When the variable is unset I'll pass NAN, which probably means "no target" to bench::record, but I still need to check that its target parameter treats NaN that way. This needs <cmath> and <cstdlib>. I'm recording private memory rather than RSS because the mapping is shared with the page cache, so RSS would count pages that cost the process nothing of its own. A test should check that the search records appear for both directions, and that setting the variable attaches the parsed target to the MB record.